Entity declarations from a DTD that breaks off partway through a malformed document still affect how the next document is read. For example, "&foo;" in a later clean document resolves to a value declared in an earlier broken DOCTYPE. Each document should read independently of any document parsed before it.

In MessageCodec::readXml the reader is reused. I call clear() and addData on it, then read tokens until the first StartElement. A Release guard drops the reader when release.dtd is set, and that flag is set only when a DTD token is seen. Entity declarations survive clear(). A DOCTYPE that is cut off, as in "<!DOCTYPE a [<!ENTITY foo \"bar\"> <garbage", probably never produces a DTD token, yet it has already recorded the entity. Trailing junk after a complete internal subset fails in a similar way before any element. So we return early without dropping the reader, and the entity leaks into the next document.

I won't try to tell broken DTDs apart from other errors. On the early-return path, when no StartElement was reached, I'll set release.dtd whenever reader.hasError() is true. Dropping the reader on any error before the first element costs little and covers every way a DTD can break off. The comment needs to say this. Tests should check that both broken inputs parse empty and that a following "<a k=\"v\">&foo;</a>" has an empty value.